Dropping a .bmp file onto the plugin editor's bitmap display does nothing today. Users have to go through the load button's file dialog. I want a dropped bitmap file to load just as a picked one would. Drag sources should also be told ahead of time, while the pointer is still moving, whether the display will take the drop, so they can show accept or refuse feedback. Anything that is not a plain, existing .bmp file should be refused.

The bitmap display control in this header inherits the view's drop handling, which by default refuses every drop. Views also have no way to answer "would you take this?" before the drop happens, so the X11 XDND status sent during positions cannot say yes or no per view. I will add a const acceptsDrop query to CView, returning false by default. The container forwards it to the child under the point, the same way onDrop already does. The always-accepting label and the test view override it to return true. The bitmap control does not know about the effect, so the owning editor hands it a loader callback and a maximum path length through setFileDropLoader. With no loader set, every drop is refused.

Acceptance means all of these hold: kind is kDropFiles, the list is non-empty, the first path is within maxDropPath, and it names an existing regular file ending in .bmp in any case, checked with stat so symlinks are followed. onDrop reuses acceptsDrop so the two checks cannot disagree. The loader may replace the picture and refresh the editor, so I retain and release around the call and copy the path first. Tests should pin down refusal with no loader, a wrong extension, a missing file, a non-file kind and an overlong path, plus a mixed-case ".BMP" being accepted.